When the renderer is rebuilt, programs that own render targets get a target-recreated event only for the target being made again. They get nothing before the new size that the rebuild brings. They should be told before every size change, so they can prepare, and the start-up and bitmap-manager tests should agree on this.

The bitmap-manager test that rebuilds the renderer expects CreateRenderTarget(rt) to be called twice over the run and MV_EVENT_TARGET_RECREATED to be raised once. Once the render-target event is sent ahead of each new size, a rebuild should raise it twice: once ahead of the size change the rebuild brings, and once when the target is made again. I will change the expected count to 2 and add a comment saying what each event is for. I will not loosen the check to "at least one", because an exact count is what catches a missing or duplicated notification.

The RendererStart test installs its fake tables through harness.configure at binding time. Probably the bitmap manager now installs its own residents before the renderer's first Init, which would overwrite the fake tables. So I am adding an on_init hook to ScriptedRenderer, called from each Init, and having that test install the tables there. Its start-up still finds the target before initialisation ends. Since the hook runs on every Init, I still need to check that installing the tables again on a rebuild is harmless.